List views that get their pictures from an image list filled with masked bitmaps show no icons in the Qt front end. Only pictures loaded from files appear today. Items should show the bitmap, with pixels of the mask colour transparent, so that icon views look right.

Right now `iconOf` in the Qt peers only resolves an image-list entry through `imageListImage` and `imagePath`, so it builds a QIcon from a file path. Pictures that come from bitmaps have no path. The platform layer now stores them as a `MaskedPicture`, a Raster plus a mask COLORREF, reached through `imageListPicture`. That leaves those items with an empty icon. I want a helper next to `controlImage` in `plat::qt`. It builds a QImage in Format_ARGB32 from the raster, writes fully transparent pixels wherever the colour equals the mask, and converts the other pixels from COLORREF with GetRValue/GetGValue/GetBValue into qRgb. `iconOf` tries this first and falls back to the file path when the icon comes back null.

I return an empty icon when there is no picture or when its width or height is not positive. That way entries loaded from files still take the old path. A test should insert a list-view item using a 4×4 masked bitmap, then read the QListWidget icon back. It should check that a corner in the mask colour has alpha 0 and that a middle pixel is pure red.